Every window in the game repeats the same boilerplate to lay the wood-tile background behind itself and to build its picture buttons, such as "Done", "Reset Tally" and "Start Game". The About box also hard-codes the Done button's size instead of taking it from the artwork. The wanted outcome is one shared way to do both jobs, so that windows stay consistent and new ones are simpler to write.

The About box now creates its Done button by hand. It sets a fixed 95×29 geometry, reads the device pixel ratio and loads the normal and pressed pictures itself. Its FormCreate builds a TLbBackground named LbBackground1, applies the main window's tile only when main is non-null, enables it and calls Loaded. Thelp, Ttallylist and Tmain repeat this background sequence almost word for word. Tmain already has a makeButton helper that sizes the button from art::buttonSize, and Ttallylist has its own button helper with fixed rects. Ttallylist and Tmain also keep their own qs() string converters. I will move the background and button builders into the shared widgets source next to makeFont. The button builder will follow Tmain's version, which takes a top-left point and gets its size from the artwork. That is better than keeping hard-coded rects that can drift away from the pictures.

The one edge case is a null main. For it I pass an empty QImage. Before, setImage was skipped entirely, so I should check that TLbBackground handles an empty image the same way. Every caller has to switch over, and the qs() helpers give way to a common fromLocalBytes. A test should confirm that button_done keeps its object name, sits at (201,160) and takes the artwork's Done size. It should also confirm that LbBackground1 is still created when main is null.